The icon editor's error line can repeat the address the user typed. A long address with no spaces is not handled well by a plain word-wrapped label. It should wrap or break cleanly within the editor's width, like other places across the app that show user-supplied text, and keep the current red, small, aligned styling.

Right now m_errorLine in IconEditorView is a bare QLabel. It gets Fonts::system(10), word wrap, red text through Colors::setTextColor, and horizontal alignment that follows m_style.centredEditor. The message can include the address the user typed. QLabel's word wrap only breaks at word boundaries, so a long unbroken string probably overflows or widens the editor. Elsewhere in the app, user-named text (alert titles, the environment name, tunnel URLs and messages, the port command) is moving to a shared UserTextLabel that takes a font, a colour and a maximum line count. I'll use that here too instead of writing a local fix with QTextLayout, which is the kind of helper PortCommandSection is dropping.

I'll construct it with Fonts::system(10), Colors::red() and a line limit of 0, which I take to mean unlimited as in the other call sites, so the whole error stays readable. I'll keep the centred or left alignment and add Qt::AlignTop so wrapped lines sit at the top. A test should check that iconErrorLine stays findable by object name, shows a long unspaced address within the editor width, and follows the centredEditor alignment.